Song-end detection treats a row revisited by a pattern loop (E6x) as the song coming back to a row already played, so songs with loops end too early. The end should be the first return to a played row that no loop explains, giving correct song lengths.

The song-end check presumably keeps track of rows already played and calls the song ended at the first tick that lands on one again. A pattern loop (E60 to set the loop start, E6y to jump back y times) legitimately plays the same rows again, so with that rule the end falls on the first loop jump rather than on the real return to order 0, row 0. I want rows replayed by an active loop left out of the revisit check, perhaps by clearing or not consulting the played marks for the loop span while the loop runs, and counting a revisit only once the loop has finished. I will also need to look at how the loop counter interacts with the end frame reported offline.

The test pins down the arithmetic. With "E60; E6y" at speed 1 and 125 BPM, each row is one tick of 882 frames. Both rows play y + 1 times, and then order 0, row 0 comes back. The end frame must therefore be 2·(y+1)·882. Checking y = 1 and y = 2 makes sure the loop count is honoured and not just the first jump. Because a row is a single tick, the ring's first fill at start-up already reaches the end, so song_end_frame can be read right after start_song_offline.